On shutdown the save keeps the previous data file as a backup by copying every byte of it. That costs time and disk for large lists. Where the file system allows it, the backup should be a second name of the previous file, with no bytes copied. Where it does not, such as FAT, in memory or across volumes, it should still fall back to a copy.

The Files interface gives FileExists, FileSize, OpenRead, Create, Copy, Delete and Replace. Copy never overwrites an existing target. So the only way to keep a backup today is to duplicate the whole file. I want a hard-link operation on the same interface, with the same contract: false on any failure, never overwrite an existing link. Then the save can try it first and fall back to Copy when it answers false. Every implementation needs the new method. Win32 uses CreateHardLinkA. The std version uses fs::create_hard_link. MemoryFiles always returns false, so tests there go down the Copy path. FaultyFiles gains a kLink op whose failure returns false without acting. Replace needs no change. It moves the new file over the name, so the backup keeps the old bytes instead of the new ones.

A Win32 test should check several things. The link reads back the same bytes, and the link count becomes 2. Linking over an existing name fails, and so does linking from a missing file. After Replace, the backup still holds the previous bytes and its link count drops back to 1. A second test should run two shutdown saves in a row and check that each one leaves the file it replaced as the backup.